A photograph's cached checksum row can survive after its file has been replaced, for example when a run stops partway, so the cache may vouch for bytes it never saw. Manifest checksums with surrounding blanks also never match. The cache should never outlive its bytes, and padded checksums should verify.

Today `bytes_match` treats a blank manifest checksum as a pass and otherwise compares the whole string with `equals_ascii_ci`. A sha256 padded with spaces therefore fails every run, and a blank one is stored as the cache value. Cache rows are only rewritten after downloads, so while a photograph's new bytes are renamed into place, the old row for that name is still there. If the run ends before the rows are recorded, that stale row describes bytes that no longer exist.

I want to hold the bytes to the manifest checksum with the surrounding blanks trimmed. I also want to delete the rows of every photograph to fetch, in one `BEGIN IMMEDIATE` transaction under `synchronous=FULL`, before the first download starts. Deleting each row after its rename would leave a window, since the photographs are flushed as they land. Rows then come back only for photographs installed with a checksum, which probably drops rows for blank checksums. A database without `images_cache` has nothing to remove. Any other failure removes nothing, and I still need to decide whether the run proceeds in that case. Tests should cover a run that stops partway and leaves no stale rows, and a padded checksum that is accepted.